In the manual booking window, when the fuel price cannot be read for a newly set trip date, the user is told of the failure and then also told that there is no price for that day, which is false. They should get only the failure message, and the window should close without storing a trip.

Today `fuelPriceOn` returns an int and uses -1 both for "no price recorded" and "lookup failed". Only `onNewClicked` and `onRestDayClicked` ask for the failure flag. The date change probably stores -1 in `m_dayPrice` after reporting the error. Later, `onTripDestinationEdited` sees -1 and shows `noFuelPriceMessage` anyway, so the user gets a second, misleading message. Adding one more bool member would work, but it would leave the meaning of -1 ambiguous everywhere.

I'll have `fuelPriceOn` return `std::optional<int>`. Empty means the read failed and was already reported. A held value that `isPrice` rejects means the price is missing. Every place that uses `m_dayPrice` then checks `isPrice` and dereferences it. The missing-price prompt appears only when there is a value. The test drops the `uzemanyag` table after the window opens, sets a date, and picks a destination. It expects exactly one message, starting with "Az üzemanyagár lekérdezése nem sikerült". It also expects the window to be hidden and `tripCount()` to be 0.